The initializers for the late network's per-line diffusion and loop times in `TLateNetwork` are badly laid out: continuation lines do not line up with the opening brace. Tidy them into aligned columns so the file reads cleanly and passes formatting review, without changing any values.

Today `kDiffTime` and `kLoopTime` each list their eight `kLateLines` values as four per line. The continuation rows are indented a few columns short of the first element after the opening brace, so the two tables look ragged. This is probably the leftover of an edit that did not re-run the formatter. Nothing is wrong numerically. The problem is purely one of layout, and it makes the tables harder to scan and compare line by line.

I am rewrapping both arrays to three values per row, with every row starting under the first element. In `kLoopTime` I pad `0.125f` so its row stays in columns with the rows above. I am not turning this into one value per line or adding per-line comments. The values are not annotated anywhere, and a compact column layout keeps the two tables easy to read side by side. Every literal and its order must stay exactly as it is, so the generated delays and any test that checks network output are unaffected. No behavioural test is needed. At most, I should confirm that the project's formatter leaves the result alone.